Saving a file can report success even when writing its bytes failed, because on Qt 6.4 the save still replaces the target. A failed write must leave the existing file untouched and report an error naming the path, so data is never silently lost.

Today writeWhole opens a QSaveFile, writes the data, checks that the whole size went out, and calls commit(). It trusts commit() to catch anything that went wrong later. On Qt 6.4, commit() renames the temporary file into place even when the last write failed, and still returns true. A write can look complete because the bytes only went into a buffer. If the disk then fills or the device fails, a short or broken file replaces the good one, and we return true. I cannot rely on the return value of commit() alone.

So before committing I flush, which makes any pending write fail now, and I check that error() is NoError. If anything fails, I call cancelWriting() so the temporary file is dropped and the target keeps its old contents. Only then do I call commit(), and if it fails I refresh the error text from errorString(). Either way the message still names the path. A test should pin down that a write which fails at flush time returns false, sets an error naming the path, and leaves the original file's contents unchanged.